Two plot files each carry their own copy of the code that turns a sounding's coordinate system and height system codes into title-block text. The copies differ only in how much of a user-defined height-system name they keep. Share one version so the title blocks cannot drift apart, while each keeps its own length limit.

Today PlotRoutines has coordinateSystemName and heightSystemName, and PlotLayout has coordinateSystemText and heightSystemText, in anonymous namespaces. The coordinate mappings are the same: OwnC returns the sounding's XYIDSystem, and the other codes return their fixed names. The height mappings differ only for Own. PlotRoutines cuts ZidSystem to 80 characters on A3 and 48 otherwise, using PaperSizeFlags. PlotLayout cuts it to 15. I will move both helpers into the shared sounding routines, next to GetUnit_TypeStr, and declare them in that header.

The height helper takes the Own limit as a parameter. I do not want it to read PaperSizeFlags or know about paper sizes. Each caller passes its own limit, so PlotLayout passes 15 and PlotRoutines passes the A3-dependent value. The comment about the A3 title block moves to that call site. Output should stay the same for every code. A test should cover OwnC and Own, including a name longer than the limit and one shorter than it, plus one fixed code of each kind.